The listing is about to show names beside its lines: imported and exported functions and Delphi text constants. Our test image builder cannot yet write the tables those names come from. It can lay out sections, resources and type data, but it cannot produce an import directory, an export directory or a long-string constant. Without these, the new name lookup cannot be tested on controlled files. Tests need the odd shapes real Delphi files have: repeated DLLs, ordinal-only entries, bound tables, forwarders, and Unicode strings. They also need to know where each part landed so they can assert against it.

Today the builder's directory support is thin. It adds a resource section and enters it as data directory 2. There is also an inline SetDataDirectory that takes a std::uint32_t index and stores an RVA/size pair in the directories_ map, keyed by std::uint32_t. Nothing writes import or export tables, and nothing writes the header that a Delphi long string has in front of its characters. The reader side now has PeImage::Directory(std::size_t) and BytesAtRva, and a string-constant reader. The builder has to produce exactly what those read.

For imports, I want one spec per descriptor, not one per DLL. Delphi writes one descriptor per unit, so the same DLL can come several times, and the index must cope with that. Each function is named with a hint, or given by ordinal. Two flags cover the real variants. With bound set, the address table holds made-up resolved addresses and TimeDateStamp is -1. With noLookupTable set, OriginalFirstThunk is 0 and the reader has to fall back to the address table. The handle returns the VA of the directory and, per descriptor, the VAs of the lookup tables (0 when absent), each address slot, the DLL names, and each hint/name entry (0 for an ordinal). That way a test can point code at a slot and check the name shown. Exports follow the same idea: an ordinal base, entries that are a code address or a forwarder string placed inside the directory, and empty names for ordinal-only exports. The handle gives the address, name and ordinal tables plus each name's text.

I write these into the code section rather than a section of their own. That matches how older Delphi linkers place them, and it makes the reader find a table inside a section that also holds code. Data directories 1 and 0 point at them. I put the bodies in a separate ImageBuilderDirectories.cpp so the builder's main file stays readable.

SetDataDirectory moves out of line. Its index and the map key become std::size_t, to match PeImage::Directory. It keeps its role of overriding the computed entry, which now includes the import and export entries. A test can then point a directory at garbage or past the raw data, to check that BytesAtRva returns empty and no read falls back to offset 0.

For strings, AddLongString returns the VA of the first character with a reference count of -1 and the length in front. AddUnicodeString also puts the code page and element size 2 in front, with UTF-16 characters. Returning the character VA, not the header VA, matches what ReadStringConstant takes. Tests should also cover text longer than kMaxConstantChars, to check cutting, and very short text.

A test should pin down a few things. Repeated DLL descriptors should resolve separately. A bound table should still yield names. A missing lookup table should fall back to the address table. Ordinal imports and exports need checking, and a forwarder should not be taken for code. Long and Unicode strings should read back with the right kind. A data directory overridden to nonsense should give no names rather than misreading the headers.